The layout check catches window text a user can't read, such as column headers too narrow for their words. It misses two kinds of cut text. The first is list columns whose fixed-form values are wider than the column. A date picture like @D2 in a 24-unit column is one case; long free text, which ends in an ellipsis, is fine. The second is printed reports, which aren't checked at all. Headings, dates, numbers, check box captions, date stamps and page numbers can be clipped or run past a band's edge. Every report the program prints should be checked the same way windows are.

Right now the list check in checkHeaders only measures each column header against its width, taking the width from the shown header or, when no procedure fills the list, from the ColumnDef. It skips a column with an empty header and never looks at the values. A date column with picture @D2 and width 24 therefore passes, even though a full date won't fit. Reports have no check of any kind, so a heading like "Use Now" at 450 twips or a check box caption "Currently Use" in a narrow box just prints cut off.

For lists I'll keep the header test and add a value test for fixed-form pictures only. Free-text pictures such as @s80 are allowed to end in an ellipsis, so they must not be flagged; that decides whether "a long text column ends in an ellipsis" counts as fine. The value to measure is the widest one the picture can write. For numbers that depends on how many whole digits the bound field holds, so I'll map field types to a digit count (Decimal42 and Int2 to 5, Int4 to 10, UInt1 to 3, anything unknown to 20). The measured width also has to include the column's indent padding, the focus-frame margin and a pixel for the grid, or the check will disagree with what Qt draws. checkHeaders needs the Window instead of just the DialogUnits so it can look up bindings.

For reports I don't want a second copy of the formatting logic. I'd rather run each control through the real ReportEngine alone, in a one-control detail band with the layout's font, and read what ends up on the page. That only works if field controls carry their picture to the engine. At the moment the record-report and web-report helpers pre-format through pictured() and pass an empty picture. So valueAt and the web value() should pass raw valueText plus the picture, and pictured() goes away. After that the engine sees the picture and the checker can tell fixed-form from free text.

The report check should report three things: a heading that needs more width than it has, a cell that sits past the band's right edge, and fixed-form field values, date stamps and page numbers that are cut. Check box captions are measured too. A zero-width heading at x 7000 in a 7500-wide band should come out as "needs", and a 1000-wide one at the same place as "past the band's right edge". Running the check will probably turn up real faults. Known ones are the "Use Now" cell at 450, which goes to 500, the "Currently Use" image column at 708, which goes to 800, and profile check boxes that should be clamped with std::min(2000, BlockW - m.x) so they stop at the block's edge.

The tests should fix this behaviour in place. In the window case table, add a @D2 column at width 24 that must report `column "Date" value "`, and the same column with @s80 that must report nothing. A separate report table covers a cut and a roomy heading, a heading past the band, a cell past the edge, a cut date (expecting the value "01/22/2028"), a number with room and a cut one, long text, a cut check box caption, a cut date stamp and a page number with room.

Finally, an EveryReport test builds every record report, every web report and the printnote layout from desk, with an empty dnotes buffer. It needs the dictionary started for that and stopped afterwards. It asserts there are at least 20 layouts and sends all the faults through the same report() the window tests use, so any new clipping shows up by report name.